The program has to build and run on Windows, and the code that loads document fonts into cairo through FreeType does not allow that yet. It always pulls in fontconfig, which the Windows build does not have. It also carries font file paths as local 8-bit bytes, so a path that is not plain ASCII can break. On Windows the documents should draw with their own font files, the ones shipped next to the program. On Linux they should keep falling back to whatever fontconfig picks when a family has no document file.

Right now FileOf returns a QByteArray path. If DocumentFontFile finds a file for the family and style, FileOf encodes it with QFile::encodeName and sets index to 0. If not, it strips Qt's "Family [foundry]" form, asks fontconfig through FcFontMatch, and copies FC_FILE raw into the byte array, with FC_INDEX going into index. Load then decodes the bytes back with QFile::decodeName to open the file, and checks for ".ttc" on the raw bytes. That round trip through the local 8-bit encoding does nothing useful and does not fit Windows paths. The fontconfig header and calls are also unconditional, so this file cannot compile where fontconfig is missing.

I will make FileOf return a QString and set index to 0 before anything else. That lets the document-file branch and the no-fontconfig branch simply return. The fontconfig part goes behind TOLVO_HAVE_FONTCONFIG, and so does its include. Inside that part, FC_FILE is decoded once with QFile::decodeName at the point where fontconfig hands it over. Without fontconfig, FileOf returns an empty string, and Load already returns nullptr for an empty path. Letters that no document file covers then get no cairo face on Windows, which I accept for now. I prefer this to writing a Windows font lookup: the documents' own Noto files are the ones that matter, and another file will make DocumentFontFiles look in a fonts folder beside the executable first. Load opens the QString with QFile and compares the ".ttc" suffix through QLatin1String. The rule that collections keep their character maps stays as it is.

The build still needs to define TOLVO_HAVE_FONTCONFIG where fontconfig is found and link it there. That needs a look in the build files. A missed define would quietly turn off the fallback on Linux.

A test should load a document family and style and check that a face comes back, with or without fontconfig. On Linux, a family that is only reachable through fontconfig should still resolve. A test could also check that a font copied under a path with non-ASCII characters still opens.